The test that checks `curveSegment` against full `segment` drawing on a QImage surface only sends curves off the top of the 800×600 image. It never tests a curve near the bottom edge, where a step can start and end below the image, cross into it, or stay on it. Off-by-one or clipping mistakes at the lower edge could slip through unnoticed. The test should also cover the bottom edge, so that skipped steps are shown to change nothing there too.

Today the test drives three curves, coloured magenta, blue and yellow, from x = 100 with tiny x steps. Each wanders by up to 0.3 times a random fraction per step. The third jumps to around -3 for part of each 50000-step cycle and is reset to 299.5 whenever its y goes negative. The same segments go to `skipping.curveSegment` and `full.segment`, and the two images are probably compared afterwards. So the top edge gets exercised, but the bottom edge, at row 599 of a surface filled from 0 to 599, never does. I don't want to bend one of the existing curves for this, because that would weaken the crossing behaviour they already provide.

I'm adding a fourth curve in green, starting at 599.0. Each step its endpoint is 600 + 4 * next(). Whether that covers both sides of the edge depends on the range `next()` returns, so I need to check it. If it spans roughly [-1, 1), the endpoints fall between about 596 and 604. Segments then lie fully below the image, cross into it, or sit wholly on the last rows. The y < 0 reset never fires for this curve, so it keeps hovering around the edge. The arrays and loop bound become 4, and the comment should describe the new curve. The test pins down that skipped steps leave the image identical to full drawing even when a segment is clipped at the bottom, at one end or both.